The time-sync admin window freezes while it probes the time services at startup, because the probing runs on the GUI thread. The window should show at once and stay responsive, with the ntp editor and the service's actions appearing when the first check finishes.

Today the window test assumes the stacked widget already holds the ntp editor as soon as the window is shown. It checks stack->count() == 1 straight away and reads the "mainGroupBox" title from the library's catalogue. That assumption holds only because the service probe runs synchronously in the constructor, which is also why the window stalls. I want the probe off the GUI thread, with the editor and actions such as "reloadAction" filled in once the first refresh ends. Once that holds, the test can't expect the page at show time.

So the test should wait. It looks up "stackedWidget" early, uses QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1, with a 10000 ms ceiling because the probe may be slow on a loaded machine, and then waits for reloadAction to be enabled. That wait pins down only that the actions come on once the refresh is done. The window title check can stay before the wait, since the title is set immediately. The later group-box check can reuse the same stack pointer. The action loop should run only after the wait, probably because those actions depend on the probe too.